When the ion fractions are left free (`fixed_Y` off), every evaluation of F and its gradient (ln gamma) goes through the general automatic-differentiation path. That path carries a derivative entry for every species through every operation, so it is noticeably slower than the plain-number path already used when `fixed_Y` is set. Free Y is the physically standard case and is called repeatedly in equilibrium and fitting loops. I want it to get the same hand-differentiated fast evaluation, giving the same F and gradient as the general path. The general path should still handle systems the fast path cannot.

Today `lc_fixed` computes the local-composition part of F and dF/dX in plain doubles, but only under the assumption that Y is constant. With Y held, each cell is a weight times num/den, with num and den linear in X. `eval` only tries `eval_fixed` when `o.fixed_Y` is true. With Y free, Y_i = X_i / S for the sum S over the ions of that charge. The mixed Gi, ti and amix of each ion slot, and the Y_partner weights of the ion-centred cells, all move with X. The current derivative misses that whole chain, so the fast path cannot be used.

I could expand every quantity with a Dual again, but that is exactly the cost I want to avoid. Instead I run a reverse pass inside `lc_fixed`. While walking the cells I accumulate adjoints of F with respect to each slot's mixed G and tau (`bG`, `bT`), and with respect to Y directly (`bY`). In the molecule-centred cells, an ion slot's Gi and ti appear weighted by that ion's X. In the ion-centred cells, the partner's Y is a weight, and t is tau_slot plus a constant, so e = exp(-alpha t) varies with it. The WaterRatio reference terms contribute as well, both through the Y-weighted tw term and through X_centre Gi ti.

After the cells, I push `bG` and `bT` through the mixing rules. G mixes linearly over the opposite-charge ions via `Gcam`. tau = -ln G / alpha gives dtau = -dG/(G alpha) - tau dalpha/alpha. Alpha is mixed as sum Y alp only when `alp_same` for that slot is NaN; otherwise alpha is a single value and the dalpha part is zero. The final step maps dF/dY to dF/dX within each charge group as (bY_j - sum_i Y_i bY_i) / S. Where S is not positive, Y is treated as constant and nothing is added, matching the guard used when Y is built.

The work buffer grows. Besides Y, Gi, ti and amix, I need `bG` and `bT` of NI*M each and `bY` of n_ entries, so 2 n_ + 5 NI M in total. `eval_fixed`'s `nq` has to become that. The fixed_Y branch in `eval` also calls `lc_fixed` when `eval_fixed` bails out on too many solvents, so its `nqf` must grow to the same total. The comments describing `lc_fixed` and `eval_fixed` as fixed-Y only need rewriting. `eval` can then call `eval_fixed` unconditionally. Its `return false` for more solvents than the Dual<8> width still sends those cases to the general path. For free Y, that path still uses the Dual `lc`, which is fine.

I should still check that nothing else in `eval_fixed` silently assumes fixed Y. Probably the long-range terms depend only on amounts and charges and not on Y, but that needs a look. I zero the adjoint arrays only when Y is free, so the fixed-Y path pays nothing extra beyond the larger buffer.

Tests should compare F and the full gradient from the fast path with free Y against the general Dual path, and against finite differences. The cases to cover are: several cations and several anions, so mixing is non-trivial; slots with a single alpha and slots with mixed alpha; `lc_ref` both WaterRatio and not; a charge group with zero total (for example, no anions present); and a system whose solvent count exceeds the Dual width, to confirm it still falls back. Fixed-Y results should stay identical to before.